Station, channel and location codes become directory and file names under the data directory, but nothing checks that they cannot lead out of it. Catalogued paths are also followed without such a check. The fuzz harness for the database library should exercise the new path rules, so that a code accepted by the rules can be shown never to escape its directory.

The fuzz entry point currently splits the input in half and feeds the halves to ResolveDataPath and CataloguePath, and it checks quoting properties of SqlQuote. It knows nothing about the path-confinement rules now being introduced in dblib/path_rules.h. Those rules back the checks in WriteSamplesAt, ParseSimArgs and StreamIdProblem, so I want the harness to state their core promises as properties and abort when one is broken. I don't want it to only call them for crash coverage.

I include path_rules.h and add three checks. First, for any non-empty text that CodeProblem accepts as a location code (the permissive mode), "/data/" + text + "/f" must still be below "/data" by PathIsBelow. Second, LexicallyNormal must be idempotent. Third, for the two halves, PathIsBelow must give the same answer whether the second half is raw or normalised. Empty text is left out of the first check because an accepted empty location code would give "/data//f". I only assume from the check that this path is handled separately, and it probably needs a look.